A panel item's per-frame update has three behaviours that no test covers. Its sprite animates only when the item is set to animate. The sprite script's blend replaces the record's attribute only when the item is told to take it. An inactive item keeps showing for a short countdown before it hides. Because nothing checks these, a regression in frame sequencing, blend handling or the countdown could go unnoticed. I want a test that fixes the expected behaviour for each of them.

The panel tests already check where sprite and level panels queue their draws. None of them checks how `Update` behaves over time. The item has an `animate` flag, a `takeAttribute` flag, an `active` flag and a `timer`, and each changes what a call to `Update` queues or which blend the sprite carries. I will build a sprite record with attribute 2 and one frame set whose table holds a single command: frames 1 to 3, no delay, two passes. That gives a short, known frame sequence.

The test should first show that with `animate` clear the record's frame 0 is queued and nothing advances. After I set `animate`, seven updates should queue frames 1, 2, 3, 1, 2, 3 and then 1 again. That proves the two passes run and the script then wraps round instead of stopping or running off the table. The blend check needs some care. The sprite starts with the attribute's blend of 2. With `takeAttribute` clear, running the script must leave it at 2. With `takeAttribute` set and the sprite re-set through `SetSprite`, the blend should still be 2 right after the call. It should switch to the script's blend of 0 only on the following `Update`. That pins down when the change happens, not only that it happens.

For the inactive path I clear `animate` and `active`, set `timer` to 2, and run three updates, marking each one as shown or hidden by whether anything was queued. The sequence I expect is shown, hidden, hidden. `timer` should end at exactly 0, which guards against it wrapping or going negative once the countdown is done. The fixture's `Clear`, `Count` and `Entry` helpers and `CExplosionTestEngine::FrameOf` already give me everything I need to inspect the queue.